When the serial line takes only part of a request frame, the rest is still left queued. It can go out later and complete a frame the transactor has already given up on, and the short write only shows up as a reception time-out. A partial write should drop the unsent rest, report the shortfall at once, and fail that attempt without waiting.

Today QtSerialIo::writeAll queues what it can and reads bytesToWrite. It returns queued minus unsent. It calls tcdrain only when nothing is left unsent, and the leftover bytes stay in the port's output buffer. Those bytes can trickle out during the retry and corrupt the next frame, or finish a frame the printer then acts on after we counted the attempt as failed. So when queued falls short of bytes.size(), or unsent is above zero, I clear the port's output with QSerialPort::Output and return the short count. Only a full write drains the line and returns bytes.size(). Clearing is better than waiting longer, because the sender has already decided the frame is lost.

The contract in the interface comment changes: a short count means the rest was dropped. In Transactor, SendFrame returns a bool. A failed send resets the receiver and counts as a timed-out attempt, and RequestSent is set only when the whole frame went out. ScriptedIo gets a writeLimits queue so a test can cut writes short. The test should pin down three cases: first write cut then second whole, both cut, and nothing taken. For each it should check the result, FailedAttempts, RequestSent, elapsed time, and that only the truncated prefix was recorded.